Asking the DVD engine to play the main title freezes the application. The engine spins until the navigator leaves the title through the root menu and then until the main title plays, and it can take up to five seconds for each of those waits. During that time no window messages run. A disc whose title set has no root menu makes it keep retrying until the timeout, even though that call can never succeed. The window should stay responsive during these waits. Closing the disc or quitting meanwhile should end the wait cleanly. A menu-less disc should go straight to the main title.

Today `playMainTitle` runs two tight polling loops on the calling thread. The first keeps asking `getDvdDomain()` and, while in `DOMAIN_TITLE`, calls `ShowMenu(DVD_MENU_Root)` or `MenuCall`. It ignores the HRESULT and stops only at a menu domain or after 5000 ms. The second calls `playTitle(mainTitle_)`, then spins for up to 5000 ms, replaying until the current title matches. Nothing sleeps and nothing pumps messages, so the UI is dead for as long as ten seconds. A disc without a root menu burns the whole first five seconds re-issuing a failing call.

I want the sequencing itself to move into the core rules code as `dvdcore::playMainTitleSteps`, driven through a `MainTitleNavigator` of callbacks. That keeps the timing and branching testable with a fake clock and fake domains. The engine only supplies the COM calls, the clock and a `wait`. A failed `showRootMenu` breaks out of the first loop and jumps straight to the title, since the jump itself leaves a title set that has no menu.

The `wait` is `waitWithMessages`. It blocks briefly with `MsgWaitForMultipleObjects` (10 ms, `QS_ALLINPUT`) and then dispatches pending messages. Pumping messages here opens reentrancy, and I have to handle three cases:
- A `WM_QUIT` must be re-posted, not swallowed, and it ends the wait.
- A dispatched message may close the disc. So `wait` reports whether either control pointer is still set, and both loops return at once when it is false. Returning at that point also skips `playMainTitle`.
- A message may ask for the main title again, or a package may release the engine. So `playMainTitle` guards with `inPlayMainTitle_` and holds an `addRef()`/`release()` around the steps.

I still need to check that `inPlayMainTitle_` is declared and initialised in the header, and that the engine's ref-counting matches those names. A polling step in the second loop, when the domain is not yet `DOMAIN_TITLE`, now just waits rather than spinning.

Tests should drive `playMainTitleSteps` with scripted callbacks and a controllable `nowMs`. They should pin down these behaviours:
- It breaks on either menu domain and plays the title once.
- A false `showRootMenu` goes straight to play.
- Each loop gives up once more than 5000 ms have passed.
- It replays while the current title differs and stops when it matches.
- A false `wait` returns without further calls, including no play when it happens in the first loop.